When rows are loaded into objects, number columns already go straight into properties of their own C++ type. Text columns do not: each one is first copied into an owned string and wrapped in a general value, and only then moved into the string property. This costs an extra value per text cell on every row read. Text columns should fill string properties as directly as numbers do. The results must stay exactly the same: NULL still reads as nil, an empty text still reads as empty, and an out-of-memory read still gives an empty text rather than NULL.

Today `fillOf` sends a String property to `Fill::Text` when it has `take`. `fill` then calls `property.take(object, textAtIndex(index))`. `textAtIndex` returns a `pf::Value`. For NULL, or when there is no row column, that value is empty. Otherwise it holds a `std::string` copied from `sqlite3_value_text` with the length from `sqlite3_value_bytes`. `take` then moves that string into the property. So every text cell builds a `pf::Value` only to take it apart again. The bind side now reads texts through `getText` into a plain string, and the read side should match it.

I will have `textAtIndex` return `std::optional<std::string_view>` that points at the statement's own bytes. `nullopt` stands for NULL, and an empty view covers the out-of-memory case. The property then copies once through `setText`, which string and optional-string properties now get next to `take`. Keying `fillOf` on `setText` rather than `take` should pick the same set of properties. I prefer a view over keeping `take` with a bare `std::string`. A string could not tell NULL apart from empty without a wrapper, and the property's setter builds its own string anyway, so a view leads to exactly one allocation.

The view is only valid until the next step, so `fill` must copy it right away. `setText` builds the `std::string` on the spot, which does that. The header comment on `textAtIndex` should state this lifetime. The header also needs `<optional>` and `<string_view>`. For NULL I fall back to `property.set(object, pf::Value())`, so a nil text goes through the same conversion path as before, rather than `setText` inventing an empty string. Because the length comes from `sqlite3_value_bytes`, embedded NUL bytes are still kept.

A test should read back a string property and an optional-string property from three kinds of row: a NULL tag must come back as nil, an empty tag must come back as empty text, and a non-empty tag must come back unchanged. Filling several rows one after another would also catch any text still pointing at stale statement memory after a step.